The GUI and painter test suites assert several behaviours in more than one place and pin incidental details. Examples are merge effects, attributes persisted on close, folder-in-the-way save failures and fixed window sizes. Small layout or shared-code changes then break many tests at once. I want leaner suites where each behaviour is asserted in one place.

In the map-editing suite, a_merge_marks_the_map_modified triggers "&File" > "&Merge map" on the farm form. It then checks that editor.changes.modified is set, that the title ends with '*', and that the Points tab lists 66 waypoints. close_writes_the_attributes_section sets the point size to 14 through the attributes dialog and closes the form. It reads wayloom.ini and expects [main] before [attributes] and point_size=14, then reopens a form and checks that the slider reads 14. The companion suites also repeat merge, missing-file and blocked-save scenarios. They assert exact window sizes and re-test settings load/save, which ties them to layout and to the ini format.

I am trimming these rather than rewriting them to be looser, because a looser copy would still duplicate what other tests should own. Before dropping each one, I need to confirm its behaviour is still asserted somewhere. For the folder-in-the-way bitmap case, I am replacing the removed check with a comment pointing at cli.render_missing_folder and the export failure tests, and I still need to make sure those tests actually cover it. The suites must still compile. The class keeps its closing brace and QTEST_MAIN stays. Helpers such as read_text and home() are probably still used by other tests, but I should check for unused-function warnings.